Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and running the image tool. The copies have drifted apart, for example in what is returned for a missing file. The tests should share a single definition so they stay consistent.

This test file defines `contents` and `writeFile` in its anonymous namespace. `contents` returns an empty QByteArray if the file can't be opened. `writeFile` succeeds only when the open works and the whole buffer is written. The device-link test and the image-tool test each carry near-copies of these, and the command-line test carries a copy of `contents`. The device-link test's `readBack` returns "<missing>" instead of an empty array. The process runners differ in timeout (60000 versus 30000) and in whether output is kept as QString or QByteArray. I'll move the file helpers and a common `runProgram`/`Run` into a shared test header and delete the local copies here. The call sites in this file probably need no edits, because the names match.

Other files need to adapt. The device-link test must qualify `::writeFile` because its member function has the same name. It will now see an empty array instead of "<missing>" for a missing file, which still fails a comparison against the saved bytes. The image-tool test switches to QString output and messages, so its decode comparison needs `toUtf8()`. The test build files probably need the new helper source added. No new test is needed; the existing suites passing unchanged is the check.